On the result screen, the four frozen columns on the left of the results grid drift out of step with the main grid. When the grid is scrolled to the bottom, the frozen columns show different rows from the rest of the table, so a row's identifying columns no longer match its data. The frozen part should always cover the same height and show the same rows as the grid beside it, at any scroll position.

The frozen columns are a second QTableView laid over the left edge of the main Grid, probably created in the result screen's setup code. For the overlay to show the same rows, it has to match the main grid in two ways. Its height has to be the grid viewport plus the horizontal header. Its vertical scroll bar value also has to follow the grid's. If the overlay is taller or shorter than the viewport, or it does not get a new geometry after the grid resizes, its bottom rows and its scroll range differ. Scrolling to the end then leaves the two views on different rows. I want the overlay sized from the grid's viewport and header on every resize, and the two vertical scroll bars kept in sync both ways. I would rather not lay out a separate widget beside the grid, because the overlay keeps the shared model and selection simple.

To test it, I give the overlay the object name GridFixed so it can be found as a child of Grid. I show the screen at a fixed size and scroll the grid to the bottom. Then I check three things: the overlay's geometry height is the viewport height plus the header height, the row just above the bottom edge is the same in both views, and the two scroll bar values are equal. The test needs the QScrollBar include.